Test fixtures that need a private program folder each build one by hand. They link the built program's data, pictures and pages into a temporary directory, repoint the program directory, and restore it afterwards. Other fixtures point straight at the build output and so write settings into it. Each test should get an isolated program folder set up and torn down the same way.

Today RunningProgram holds a QTemporaryDir plus the previous programDir(). In SetUp it links "data", "res", "html" and "reports" from TAVREX_BIN_DIR into that folder and calls setProgramDir, and TearDown calls setProgramDir(previous) again. The SpcWiring fixture is worse. It sets the program dir to TAVREX_BIN_DIR itself, so its settings writes, LocalAlkel and the web service host, go into the real build folder. It has to reset those values by hand in TearDown. I want one shared helper, tavrex::test::ProgramFolder, that owns the temporary folder, makes the links, switches the program dir on construction and restores it on destruction.

With the helper, RunningProgram only asserts folder.isValid() in SetUp, and the restore line goes away. SpcWiring uses the helper too and no longer resets its settings. Those settings now land in a throwaway folder. One edge case is a link that fails. The helper must report it through isValid(), not silently, so the ASSERT_TRUE stops the test early. The member is declared first, so it is destroyed last. That means the program dir is restored only after main and the modules are gone. Tests should confirm that settings written inside a fixture never reach TAVREX_BIN_DIR and that programDir() is back afterwards.